The scenario test support carries more than it needs. The temporary game-data copy has its own file-removal helper, although it is already the working directory, so tests could delete files by relative path. The screen fixture's setup and teardown also live apart from its declaration. I want a leaner support layer whose fixture reads in one place.

Right now `Dossier::retirer` calls `std::filesystem::remove_all` on `chemin_ / fichier`. While a `Dossier` lives, it is the working directory, so a test can name "MUSIC/menu.mid" relative to it directly. The only callers I expect remove one song file each, so plain `std::filesystem::remove` in the tests is enough and the helper can go. I'll extend the header comment to say that relative paths name the copy's files, because the tests now depend on that. The `Ecran` fixture's `SetUp` and `TearDown` are four and three calls long. Defining them inline in the class makes the fixture self-contained. It also means `audio.h`, `ecran.h` and `SDL_ttf.h` move from the source file to the header, since `FSOUND_Init`, `ouvrirFenetre` and `TTF_Init` are then used there.

The test files also need updating. They should include `<filesystem>` and swap `dossier.retirer` for relative removals. Subclass `SetUp` overrides that only add a call to `scenario::reinitialiser` can become explicit calls in the tests that need a fresh clock. The missing-menu-song and missing-screen-song cases should keep passing, which shows that relative removal still hits the temporary copy.